When the calculator starts in mini mode for the first time, the user gets a keypad-less window and no hint that the hot keys are the only way to operate it. Mini mode should explain the hot keys once, on that first start. Once a mini height has been stored, it should start quietly. The behaviour also needs test coverage so that the one-time message stays in place.

Today, Form_Activate in frmCalcula returns early for some cases and then handles launch words. "tempo" calls mnuTempo_Click and "peso" defers opening the Weight tool window. Nothing covers a mini-mode start, so a first-time mini user is never told about the hot keys. Storing a mini height is the natural signal that mini mode has already been used, so I show the help only when the window is not in fullMode() and isMiniHeightStored() is false. I call ShowHotKeyHelp through QTimer::singleShot(0, ...), the same way the weight window is opened. A modal message box raised inside the activation handler would run while activation is still in progress. The settings probably don't need a new flag.

In the test class I add a data-driven case, miniModeExplainsTheHotKeysOnce, with one row where no mini height is stored and one where setMiniHeight(1285) is called first. Each row builds a Session with CalculatorLaunch "mini", shows it, activates the window and waits about 100 ms. This lets the deferred call run inside messagesShownBy. The test pins down the message count, one versus zero, and checks that the text begins with "Now it's possible to use the calculator with a minimized view", so a different message does not satisfy it.